The status tool reads the manager fields and the system, window and PC-program lists only inside the live read of an instance, so that parsing cannot be tested without a running instance. It should be testable against hand-built region copies, including lists that changed mid-copy.

Today ReadOnce copies the shared data region and the control-block area from the view. It parses SharedDataLayout and fills the manager fields from the anchor and the heap fields from the layout. It checks liveness from the anchor's hwndCPMgr and ulCPMgrPid, then rebases and walks the lists with ReadLists. All of this but the liveness check works on local copies, but it is tied to the view, so a test cannot hand in byte buffers. I'll move the pure parsing into a function in the header that takes the two copies as vectors and fills an InstanceStatus. ReadOnce then calls it and keeps only the view-dependent parts: the window check, the uptime and the global heap.

Liveness needs the window handle, so the status has to carry it as a new field next to manager_pid. ReadOnce still reports kNoComponent when the shared copy is smaller than SharedDataLayout, before the new function is called. Inside the function, a read that fails marks the status torn rather than misreporting. An empty area skips the list walk. Tests should build fake regions at the real addresses. They should check that two systems, a terminal window and a PC program are read back intact. They should also check that a system whose pNext points to itself ends bounded, with torn set.